In the budget-by-department window, the "Mês" caption beside the month selectors stays on screen even when its month list is hidden. This happens when the window works by whole year, in both the generate panel and the history panel, and also when the company profile opens the annual budget page. The result is a stray label next to the year box that points to a control that isn't there. When no month applies, the captions should disappear along with their selectors. The annual budget page should also get the same workstation context the rest of the window uses.

Right now criaPainelGerar and criaPainelHistorico each add the "Mês" caption as an anonymous QLabel, then hide only the combo (mesGerar_ / mesHistorico_) with setVisible(!anual_). In the constructor's annual-profile branch, the one where PerfilEmpresa matches PerfilOrcamentoAnual, mesGerar_ is hidden with a comment that the page covers a whole year, but again its caption is left alone. Nothing holds a pointer to those labels, so nothing can hide them, and that is why they are orphaned.

In both panels the simplest fix is to keep the caption in a local, rotuloMes, and give it the same setVisible(!anual_) as its combo. The constructor's profile branch is the harder case. It runs after criaPainelGerar has built the panel, and it hides mesGerar_ from outside. I could add another member for the label. But the header is shared with other code, and this is one extra hide in one branch. So I'm giving the generate panel's caption an object name, "RotuloMesGerar", and looking it up with findChild<QLabel*> in that branch. The history caption needs no name. In that branch the whole painelHistorico_ is already hidden, so its caption goes with it. The findChild result is used without a null check. That is fine only as long as criaPainelGerar always creates the label before that branch runs, so I'll keep the name in one place and not rename it on just one side.

In the same branch, the PaginaOrcamentoAnual construction gets estacao_ passed between the year lambda and the parent paginas_. The page is probably about to do things that need the workstation/session context, such as recording proposal edits or driving its transfer panel. So the page's constructor signature in its own header and source has to change to match. Any other places that build the page, including tests, need a look.

For testing, the existing CadDeptoCusto screenshot fixture that opens the annual page is a good base. A check should confirm that in the annual profile the "RotuloMesGerar" label is not visible while the year combo is. A window built with anual_ set should show neither month caption in the generate or history panel. A monthly window should still show both captions with their combos.